The test harness's pseudo-terminal device cannot be driven by a simulated serial fiscal printer that runs on its own thread. Its existing reads and waits rely on clock timing. The harness preloads libfaketime, and the test thread reads the same faked clock. The simulator needs clock-free ways to take what the program sent, write back to it, and wait for input.

Today `Dispositivo` gives timed primitives such as `espera(bytes, prazo_ms)`. They report failures through `falhou` and probably measure deadlines against the clock. That is fine for the test thread. A simulator thread that keeps its own time must not read a clock that a preloaded libfaketime fakes while the test thread reads it too. So I am adding three plain operations on the master fd `mestre_`. `le_agora(n)` reads up to n bytes in chunks of at most 1024 until a read returns zero or less, and gives back whatever came. `escreve_agora(bytes)` writes until everything is taken or a write returns zero or less, and returns the count taken. `aguarda_entrada(ms)` polls for input. Both the read and the write simply stop on EAGAIN, on error or on a full buffer, with no retry and no clock-based deadline. That keeps them non-failing: the caller decides what a short result means.

For the wait I call `syscall(SYS_poll, ...)` directly rather than `poll()`. libfaketime can intercept poll to scale its timeout, and a plain system call avoids that path, so I need `<sys/syscall.h>`. Separately, the fixed-clock helper writes faketime.rc aside and renames it into place, so a reading thread never finds it half written. A test should pin down that short reads return partial data and that the wait returns false on a silent line.